The column-info reader opens a fresh connection and catalog from the connection string every time it is asked about a table, separate from the session its owner already has open. That costs an extra database session per lookup and fails when the owner's session cannot simply be reproduced from a string. It should read on the owner's open session instead.

Right now CTabInfo::OpenCatalog takes only a connection string. It drops the old catalog and connection, opens a new Connection of its own, and builds the Catalog on that. CBaseMgr::GetSpaltenInfos always goes through this path, passing m_connectionString, even though CBaseMgr already holds an open m_connection. Connect may also now fill that connection from a connection share rather than from Open, so a second session rebuilt from the string need not match it. I will add an overload of OpenCatalog that takes a Connection and copies it. A copy shares the session, so the catalog reads on the owner's session without opening another. If that connection is not open, the overload raises ADO_E_OBJECTCLOSED, shows the message and returns false, which matches the string overload. I will keep the string form. GetSpaltenInfos uses the shared connection when m_connection exists and is open, and falls back to the string otherwise, so an owner with no session still gets the component's own explanation of why opening fails.

Because the catalog now shares the owner's session, the comment in CreateLibraryTables claiming the probe's reader "cannot see into this one" no longer holds. Its separate Catalog is still needed, but for another reason: the probe's answer may be older than the lock, and its tables are cached. The header comments on the class and on m_connection need the same correction. A test should check two things. First, GetSpaltenInfos on a connected manager reads columns without opening a second session. Second, the Connection overload given a closed connection returns false and leaves no catalog behind.